The likelihood comparison tests fail under Wine. The derivatives of the Student's t likelihood with respect to nu come out up to 32 units in the last place away from the expected values, while the shared tolerance allows only 16. The tests should pass on any correct math library, Wine included, and still catch real mistakes such as a wrong constant, a missing term or a dropped observation.

The likelihood tests compare every value against an expectation within kLikelihoodUlps, now 16. The comment justifies 16 by saying that terms of the same sign each move the sum by about one unit, and that short samples with parameters kept away from the minimum rule out cancellation. That holds for most values, but not for the derivative with respect to nu. That derivative is a difference of digamma values and logarithms that are some ten to thirty times larger than the result. A one-ulp change in a term therefore becomes many ulps of the value. Under Wine these derivatives differ by up to 32 units, and every other value by at most 16.

I am raising the single constant to 64 rather than adding a separate tolerance for the nu derivatives. 64 is twice the largest difference seen, so it leaves room for other libraries. It is also still far tighter than the error a wrong constant, a missing term or a lost observation would cause, so the test keeps its power. The comment needs rewriting to explain the cancellation and to say that only the nu derivatives are affected. The existing tests should then pass under Wine with no other change.